Lengths whose largest prime factor is too big go through a chirp convolution. That convolution runs on a padded smooth length, and when the padded length is long enough its transforms are built in tiles. For these inner transforms the tiled layout is slower than the plain passes over the whole sequence, for 32400 more than twice as slow. This makes large-prime lengths needlessly expensive. The convolution's transforms should always use the whole-sequence passes, while ordinary lengths keep tiling exactly as they do today.

Today BuildPlan decides the layout in a fixed order. Lengths at or above g_splitFrom with a usable SplitFactor get a split plan. Lengths whose largest factor from PassOrder exceeds kChirpFrom get a chirp plan. Lengths at or above g_tiledFrom whose radices pass TileRadices and that have a nonzero TileFactor get a tiled plan. Otherwise the plan uses the ordinary passes. BuildChirpPlan computes m with SmoothLengthFrom(2n-1) and builds convPlan with BuildPlan(m). A smooth m past g_tiledFrom therefore lands in tiles, and that is where the convolution slows down.

I want the caller to be able to refuse tiles, so I add a tiles parameter to BuildPlan. It defaults to true so every other caller behaves as before, and only the forward declaration carries that default, not the definition. The tiling condition checks this parameter first, and BuildChirpPlan passes false. I keep the split branch untouched, because the finding is about tiles and not about the split layout. I also leave g_tiledFrom alone: raising it would stop tiling for ordinary lengths where tiles do pay off. The flag is not passed on into BuildTiledPlan or BuildSplitPlan. If those build sub-plans through BuildPlan, they still get the default. I should probably check whether a convolution length large enough to split can still end up with tiled sub-plans.

Since m is smooth, the chirp branch cannot recurse again for it, so the flag affects only the convolution's plan. A test should check that a chirp length whose padded m is at or above g_tiledFrom produces a non-tiled convPlan and still gives correct transforms. It should also check that that same m requested directly still gets tiles. If it is practical, the test should cover the 32400 case.